The options dialog saves a checkbox or drop-down only when it loses focus. If a user ticks "禁用所有快捷键" and presses a shortcut straight away, the shortcut still fires. A user's click or pick should take effect and be stored at once, while the focus is still on the control.

Today TFormOption::Watch only installs an event filter on each control, so SaveControl runs when the control loses focus. Between the click and the focus change, the config and the stored key keep the old value. That is why a shortcut pressed right after ticking the hot-key box still works. I plan to connect QAbstractButton::clicked and QComboBox::activated to SaveControl in Watch. These signals fire on user action and on click(), but not on other programmatic changes, so LoadControls probably won't trigger saves. The focus-out path stays as a fallback.

The risk is double work. Saving on the click and again on focus-out must not repeat side effects. Toggling the default-browser box off and on should register once more, not twice. So SaveControl probably needs to skip the side effect when the value hasn't changed since the last save. That needs checking. The test should pin down that a click updates HotKeysDisabled and the stored kHotKeysDisabled key before focus leaves, and that the registration count goes to 2, not 3.